While the author types in a text field of the window, menu shortcuts that share a text-editing key still act on the chart. Ctrl+A runs Save As instead of selecting the field's text, and Ctrl+Delete deletes score objects. Text-editing keys should stay with the field. Other menu shortcuts should keep working.

Today TextFieldShortcuts strips the shortcuts only from the handed items (undo, cut, copy, paste of score objects). In its event filter, when a text field in the window has focus, any key that matches a menu shortcut is ignored and goes on to the menu item. That is why Ctrl+A reaches Save As and Ctrl+Delete reaches Delete. I could add those items to the handed list, but that ties the fix to whichever items happen to share keys today. Instead I classify the key itself. If it is one of the platform's standard editing bindings, the filter returns false and the field keeps it. The bindings are SelectAll, Undo, Redo, Cut, Copy, Paste, DeleteStartOfWord and DeleteEndOfWord, checked through QKeySequence::keyBindings so they hold on each platform. Every other menu shortcut still goes to the menu.

The header comment needs to say the same thing. A related focus problem is probably worth fixing alongside this. The mouse controller gives the score the focus on mouse move, so the pointer passing over the score pulls focus away from a field being typed in. Focus should move only on a press or double-click. A test should pin down that Ctrl+A stays in a focused field and that a non-editing menu shortcut still fires.